Dragging tags and dropping them onto a group node in the tree should paste them into that group. Today tags can only be pasted into the currently selected group, so a drop onto some other node has no way to land there without first changing the selection.

Right now PasteTags checks IsAdministrator, a non-null selection and a non-empty vector. It then binds the group to *selection, pauses the monitor when clients are connected, and inserts each tag. The selection is the only target, and a drop needs an explicit target group. I would rather not change the selection just to reuse the paste path. That would move the user's view as a side effect. So I'm splitting the body into a new member that takes an OTagGroup& and the tag vector. The administrator and empty checks move there, and PasteTags keeps only the null-selection check and forwards *selection, so clipboard paste behaves as before.

The header needs the new declaration. The drop handler in the view still has to be wired to call it, and that needs a look. A test should confirm that a drop onto an unselected group adds the tags there and leaves the selected group unchanged. It should also confirm that a non-administrator or an empty vector returns false, and that clipboard paste with no selection still returns false.